Player-facing messages, such as a bad game file or a level that cannot be shown, currently pop up as plain stock warning boxes wired in by the main window. They should appear through the game's own message dialogs like its other windows, and tests should be able to observe them without real widgets.

Right now the main form sets TGame::OnMessage to a lambda that calls QMessageBox::warning with the window as parent. TGame::Report forwards its text through that callback with a fixed caption. The test harness hooks the same callback to collect text into a Messages vector. So messages bypass the game's own message-box form and look unlike the rest of the program's windows. I am making Report go through the game's dialogs interface instead, and tracing each message as an event.

The alternative the code suggests is to keep OnMessage and just point it at the new form. I prefer to drop the callback entirely so every window the game opens goes through one dialogs object that tests can replace. With OnMessage gone from TGame, the main form's assignment has to go, or the build breaks, and its QMessageBox include is left unused. The harness switches to a fake dialogs object and a fake sound. Report has to cope with no dialogs being set, so it checks the pointer before use. A test should load a broken game and check that the fake dialogs receive the message text. The code that creates the real widget dialogs and hands them to the game still needs a look, probably in the main window setup.